On Linux the program plays its clips through SDL2, and SDL reaches the desktop sound server only indirectly. The program should talk to the sound server directly, and fall back to SDL on machines that have no sound server. Clips must still arrive whole and promptly, and the stream should still close when sound is idle.

Today main builds an SdlPlayer before QApplication and wraps it in PlayerAfterPaint. The comment above it explains why it has to come first: the player names its stream through the environment, which must happen before any other thread runs. It also says the player opens the audio device in the background when a question starts and closes it when idle. I want the program's player to be a PulsePlayer that connects to the server itself. I construct it with default Options and pass it an SdlPlayer as its fallback, built with make_unique, for machines without a sound server. It stays before QApplication, because the SDL fallback still sets its environment there. The comment should say that this ordering is for the SDL player, and that the player now connects to the sound server and closes its stream, not a device.

The pulse_player header has to be included. The Windows path keeps winmm and is unchanged. In the window's sound-server test, PulsePlayer replaces SdlPlayer, and the test waits for NoRunningStream rather than an empty sink-input list. It now checks HasStream instead of HasDevice and no longer forces SDL_AUDIODRIVER to pulseaudio. A dedicated player test should confirm that clips arrive sample-exact and that the ended report fires. It should also cover the idle close, or corking when corkWhenIdle is set.